When I change the serial port to another radio while the program is running, the new radio is not set up the way a radio is at start-up. Only the handshake reaches it. Switches such as split, RIT, the S-meter and volts reports, and the screen stay shown on from the radio used before. PTT and Tune are still judged by the old radio's mode. I want the next radio to be synchronised as at start-up once it answers the handshake, exactly once, with the screen matching it. Until it reports its own mode, it should not be keyed on the old radio's mode.

As things stand, a port change first lets go of the radio in use: PTT and Tune go off and the radio leaves CAT mode with "uFL0;". Then the new port is opened and the handshake "uFL1;" is sent. The existing PortChanges expectations show that this is all the new radio ever hears before it is let go in turn ("uFL1;uFL0;"). The start-up reading done by init_radio, which asks for mode, RIT, split and so on and turns reports and the display off, probably runs only on the first connection. So the program's state belongs to the previous radio. Split, RIT, S-meter, volts and screen can stay shown on at a radio that never had them switched on, and the mode used to allow PTT is the old radio's.

I want the start-up synchronisation to run when the next radio answers its handshake, not when the port opens. A radio that is absent or slow should not be sent a burst of commands it cannot hear, and this is what start-up already does. Resetting only the on-screen switches when the old radio is let go would not be enough. The new radio still has to be asked for its state, and the switches init_radio turns off at the radio have to be turned off there too, not just shown off. The mode also needs to count as unknown from the change until the new radio reports it. Otherwise PTT is let through or refused on the old radio's USB.

The edge cases matter. The handshake reply can come more than once, and a second "uFL1;" from the same radio must not repeat the whole sequence, so the synchronisation is tied to the first answer after a change. Going back to the radio used before is a change like any other and must synchronise again. The PortChanges case "PTT, then radio 1 again" then sees the start-up sequence after its "uFL1;", so its check on radio 1 becomes a prefix check. Picking NONE sends nothing. The sequence in the PortChanges test ends with "uSA;" and lacks "uLA;uLB;", which probably reflects different state there, so I will write each test's expectation from what init_radio actually sends in that setting. The comment on queue_init_comm_port should say that the next radio is synchronised as at start-up when it answers.

The new Handlers test alternates between two pty radios. In one case it switches split, S-meter, volts and screen on, and in the other RIT. After the handshake it checks that the old radio heard "uFL0;" and that a PTT click before the new radio replies is refused, sending nothing. After the reply it checks the exact command string once, and that progstatus and the widgets show everything off: RIT slider hidden, "A = B", the "A" and "B" labels, meter and progress at zero, and "Volts". A repeated reply must produce nothing. After "uMD0;", PTT must send "uXS;".

The PortChanges suite adds a test for a second radio in SWL. That pins down that PTT follows the new radio's own mode, refused in SWL even before it reports, and that the mode selector and what Sonvek hears follow it.